Two places in the PostgreSQL bulk-insert code start a COPY the same way. One is PgBulkInsert::send. The other is PgConnection::openAheadCopy. Each sends a message that ends in COPY ... FROM STDIN, then reads the results until the server is ready for rows, keeping the first refusal it meets. The two loops are copies of each other. A fix to one could easily be left out of the other. The wanted outcome is a single shared way to begin a COPY. Behaviour should stay as it is today, including which failure is reported.

Today both send and openAheadCopy call PQsendQuery with a message that may hold more statements than the COPY itself. In send it can start with SAVEPOINT jet_copy. In openAheadCopy it is several BEGIN; COPY; COMMIT groups. Both then loop over PQgetResult. A PGRES_COPY_IN result is cleared and marks copying. Any other status that is not PGRES_COMMAND_OK is kept as the failure, but only if no failure is held yet. Everything else is cleared. If PQsendQuery itself fails, copying stays false and no failure is taken. The two loops differ only in the connection variable they use.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the connection, the SQL and a reference to the caller's PGresult pointer for the failure, and returns whether the connection is now taking rows. Returning the failure through the reference lets each caller keep its own handling. In send, failure may already have a value from earlier steps, and the helper's !failure test must keep the existing one, as the loop does now. In openAheadCopy, the pointer starts null and goes to noteFailure. A struct return or a member function would work too. But the logic doesn't need object state, and both callers already declare a failure pointer, so a free function changes the least.

A few edge cases must keep their current behaviour. The failed-send path still returns false without touching failure. Reaching the COPY_IN result returns at once and leaves later results unread, as the break did. That matters because in openAheadCopy the later BEGIN/COPY pairs in the same message are still pending. If the loop drains with no COPY_IN, the caller sees false and whatever failure was met first. Ownership of that PGresult stays with the caller, which frees it as it does now.

No behaviour change is meant, so the existing tests for bulk insert and for the ahead-of-time COPY should cover it. Those tests should pin down three things. A refused COPY (say, a bad table) reports the server's first error. Inside a transaction, the savepoint path still starts the copy. After openAheadCopy fails, the connection is left usable.